When the simulator runs with an accelerated clock (a large `--speed` value), the rest of the simulated device does not keep pace. The memory position reported by DKU, the device time reported by ANL and the ground-truth CSV should all move forward at the accelerated rate while a client is connected. At 1800x a 15-minute record is due every half second. Without this, fast runs cannot produce realistic logged data within a short test or demo. The truth file must keep its `time,type,channel,value` header, and its first data row should be the INS entry for channel 0.

The simulator already takes `--tcp`, `--scenario`, `--speed` and `--truth`, and earlier tests check that a TCP client connects and reconnects. Nothing I know of checks that a high speed factor makes the device's record memory, its clock and the truth CSV advance together over wall-clock time. My guess is that today the records are appended on a timer that does not scale with speed, or only when the scenario starts, so at 1800x the DKU position and the truth file may not grow even though the reported clock jumps. I need to confirm this in the clock and record code before changing anything. The fix should come from a single scaled tick that both appends to device memory and writes a truth row. That way a separate memory path and file path cannot drift apart.

The test I want starts the sim at 1800x on port 0 with tiny.json and a truth path in a temporary dir. It takes a baseline device time from field 3 of ANL, parsed as dd/MM/yy hh:mm:ss. It also takes a baseline position from DKU, computed as the second-to-last field times 512 plus the last field. Last, it counts the newlines in the truth file, which must already exceed one: a header plus at least an initial row.

It then waits, with a 5000 ms timeout for each check, for three things: more truth rows, a larger DKU position, and at least 900 seconds of device-time advance. Polling keeps the test tolerant of scheduling jitter. Finally it checks the exact header line and that the first data row contains ",INS,0,". Field slicing drops 27 leading bytes and 5 trailing bytes of the frame, matching how readFrame output is handled elsewhere.